The German messages for a refused command still wrap quoted things in plain ASCII double quotes. The command checker does this, for example "Befehl muss mit "#" beginnen", and so does the quoting of a bad number or channel text. The rest of the German interface is moving to proper German typographic quotes, with „ opening and “ closing. The command messages should use them too, so that the texts shown in tooltips and refusal notes match. The wording and structure of each message should stay as it is. Only the quote characters change.

Today each refusal text in CommandFormProblem that names literal characters puts them in escaped ASCII double quotes. These are the "#", the ";", "F" and "S". The local Quoted helper does the same when a message echoes user input back, as in "Zahl nicht lesbar: " followed by the offending number text. Quoted builds its result from QLatin1Char('"') on each side of the UTF-8-decoded string_view.

I want German low-high quotes throughout. The plain way is to change Quoted to put QStringLiteral("„") before the text and QStringLiteral("“") after it. Then every message that goes through Quoted picks them up, including the channel-digit message, whose text probably also comes from Quoted. Next I rewrite the fixed literals in CommandFormProblem with the same pair. I considered adding a second helper that takes a char for the one-character cases. That would spread the quoting logic across more places for little gain, and the literals read more clearly when the quotes sit inline. The one real requirement is that the source is UTF-8 and QStringLiteral treats it that way. The file already holds "höchstens" and "groß" inside QStringLiteral, so non-ASCII text works there.

The record-file code has its own path quoting. It is moving to a public TRecordFile::Quoted that uses the same German quotes with native separators. I keep this file's Quoted separate, because it takes a std::string_view of command bytes, not a path, and must not touch separators. I must be careful to put the opening quote „ (U+201E) first and the closing “ (U+201C) last. Swapping them, or using ” by mistake, is easy to do and hard to spot.

The tests compare exact strings, so every expected message must change with the code. That covers the single-command rows (no hash, no end, lower case, four digits, letter in channel, no number, two separators, two commands), the multi-command rows with their "Befehl 2:" prefix, and the tooltip checks for "Befehl nicht übernommen:" and "Nicht gesendet:". The tests should pin both quote characters in place, both for the fixed symbols and for echoed input.